The analytics run in AnalyticProvider::run handles the reading and listening sections in two near-identical copied blocks. Every tweak to how answers are fetched and tallied has to be made twice, and the copies can quietly drift apart. The two sections should share one code path while keeping today's behaviour: reading first, then listening, with the same early exit.

Today `run` has two blocks that differ only in the boolean passed to `emplace` and `sectionName`, and in which optional they fill, `reading` or `listening`. Each block is skipped when `sections` names only the other section. Each one emplaces a `SectionTally`, streams groups from `eachQuizAnswerFromCloud` into it through a raw pointer, and returns false if `alive` has gone false after the await. I'll turn this into a loop over a fixed two-element array, false then true, so the order stays reading then listening. Inside the loop I pick the right optional by reference, and I take the tally pointer from `emplace`'s return instead of dereferencing afterwards. A lambda or helper coroutine would also work, but a plain loop keeps the `co_return` inside `run` with no extra coroutine frame.

The skip condition needs care. Reading is skipped when `sections == listening`, and listening is skipped when `sections == reading`, which matches the old `!=` checks. A test should pin three cases. With `Sections::reading`, only `reading` is filled. With `Sections::listening`, only `listening` is filled. With `both`, both are filled, and the first request finishes before the second starts. If the provider dies during the first request, the second request should never be issued.